The signal hold always prints the same notice, the one saying firmware is being written, when a signal arrives during a hold. Other operations that use the hold, such as a flash read or a restore, need their own wording so the user is told what is actually happening. Writes should keep today's message by default.

Right now Record, which is async-signal-safe and shared by the handler and the watcher, writes the fixed kNotice to standard error the first time a signal arrives. CSignalHold::Hold takes no arguments, so any hold reports a firmware write. Holds placed around other work would give the user a false message. I'll let Hold take an optional notice and default it to null so existing callers still get kNotice. The handler cannot read member state, so the text and its length go into atomic globals (gNotice, gNoticeLength). Hold sets them before it installs any handler. I compute the length with strlen up front because the handler must not call it. The header has to say the string must outlive the hold, since only a pointer is kept.

Edge cases. A null notice falls back to kNotice and its sizeof-based length. A second Hold while already holding returns early and leaves the current notice in place. The pointer and the length are two separate atomics. Hold stores both before a handler can run, so they should match, but that ordering needs a look. Callers that want different wording still need checking, and updating where they pass a notice. A test should confirm that the default hold still prints the write notice and that a custom notice is printed exactly once, on the first signal.